Several programs each carry their own copy of the "folder of the running program" lookup, and the copies disagree. Some return the folder with a trailing slash and some without, and they fall back differently when /proc/self/exe cannot be read. This voice-check tool should use the one shared lookup the rest of the system uses, so that all programs find sint.ini and the voice the same way. It should also follow the lower-case naming of the PSOLA synthesis call.

This tool defines its own `program_folder()` in its anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path without a trailing slash, or "." when reading fails. That is the default for `dir`. The server shell had a richer version with an `argv0` fallback and a guaranteed trailing "/". The other tools had near-copies like this one. I am moving the process helpers into one shared core header and deleting every private copy, rather than leaving each tool to patch its own. Here I include that header and call `sint::program_folder()` with no argument, relying on the empty `argv0` default.

The behaviour shifts slightly. The result now ends in "/", and it is "./" rather than "." when the folder is unknown. The other tools drop their leading "/" when appending names, so I still need to check how `dir` is joined here. A doubled slash would resolve the same on POSIX, but it is untidy. The `TPsola` method is renamed to `synthesise`, so the call in the loop must follow. Return codes stay as they are: -2 means skipped and -1 means failed. A test should pin down that the shared helper always ends in "/", and that the default-voice test still synthesises through the renamed call.